The setup wizard does not come up in a distribution build. When the main setup form loads, the streamed form data refers to the wizard's dialog components: welcome, folder selection, file copy, disk change, reboot, good and bad installation, install status, and the dialog manager. The class registry does not know these, so the load cannot create them. The LED chase timer can also tick while the form is still loading, before its components are wired up, and then it dereferences nothing. A distribution build should load the form and run the wizard the same way the development setup does.

The anonymous namespace registers a fixed set of classes through RegisterClasses: TSetupFrm, the install tree classes (TInstall, TInstallFileGroup, TInstallFile, TUninstallEXE, the link groups and links, TNetInstallLocation) and TTranslator. That is enough for the installation description. The wizard dialogs are missing, and so is TDialogManager. In a distribution build the form probably streams those dialog objects as children, and the loader has to resolve each class name through the registry. An unregistered name stops the load. I want every dialog class the form can contain to be registered in the same initializer. Registering them lazily from somewhere else would be too late, because the lookup happens while the form is being read.

That means including the dlgcmp headers for TBadInstallationDlg, TChangeDiskDlg, TCopyFileDlg, TGoodInstallationDlg, TInstallStatusDlg, TRebootDlg, TSelectFolderDlg and TWelcomeDlg so that their StaticClass() is visible. TDialogManager gets no new include. Its declaration probably already comes in through SetupRoutines.h or the form's own header, but I should confirm that it compiles. While I'm extending the list, I'll put one class per line so later additions stay readable. I also need to check that each of these classes actually provides StaticClass(). I should also check that the registry tolerates a class appearing here and in another registration list, in case some dialog is already registered elsewhere.

The second problem comes from the same load order. The flash timer is evidently live during loading. FlashLEDTimer reads FlashLED->Tag() right away, and FlashLED is only assigned once FormCreate takes the components. So a tick that arrives mid-load dereferences a null pointer. The smallest correct fix is an early return when FlashLED is still null. I'd rather not try to disable the timer in the form data or reorder loading, because the comment-worthy fact is simply that ticks can precede FormCreate. I'm assuming FeatureLEDs is populated at the same time as FlashLED, so guarding on FlashLED alone should also cover the FeatureLEDs indexing that follows. That still needs a look in FormCreate.

For testing, I want a check that loading the setup form from a distribution build's data succeeds and yields each dialog class, at least by looking each name up in the class registry. A second check should call FlashLEDTimer before FormCreate and confirm it returns without touching anything, then confirm it still steps the chase after FormCreate. The new velmachine set command writes a string registry value. It can probably help set up the registry state the wizard reads when this is exercised end to end, though how it fits the test still needs working out.